The app only remembers whether the 32-bit mode was on, so after a restart any other format, such as 80-bit x87, comes back as binary64. The chosen format should survive a restart, and older settings files and older readers of OPT_03 should keep working.

Today loadOptions maps options.mode32 to Binary32 or Binary64, and saveOptions stores only modefl->isChecked() for the format. So anything chosen beyond those two is written as OPT_03=0 and read back as binary64. The settings file now needs to store the format itself as a named value. OPT_03 should still be written as the binary32 flag so that old readers make sense of it, with the named value winning when it is valid. With options.format in place of mode32, the form code gets simpler: loadOptions hands options.format straight to formatItem, setMaxInputLength via HexDigits, and fitWidthToFormat.

On saving, I take format() from the form. Since it returns an optional, I fall back to Binary32 with value_or, though probably a radio item is always checked. The tests need updates. The window test should check that choosing modeex writes OPT_03=0 and Format=x87, and that a restart checks modeex, widens the form, and limits Edit2 to the 80-bit hex length. The settings and program tests should compare format in place of mode32.